When a folder is selected in the express folder tree and some folder commands (Search Mail, Save Messages as eml) cannot work on it, nothing tells the user why. The platform shows disabled menu items without their status-bar prompts, so the reason is never seen. On selection, the status bar should say why, or show the idle message otherwise.

Today the tree's commands enable or disable through update-UI handlers that call DisabledReason. The only way a reason reaches the status bar is the wxEVT_MENU_HIGHLIGHT handler on the context menu. But the window system does not send prompts for disabled items, so a folder where a command is unavailable leaves the user guessing. I could try to make disabled items report their prompts, but that fights the platform. Announcing the reason when the selection changes is simpler and works without opening any menu.

So I bind wxEVT_TREE_SEL_CHANGED and call Skip so other handlers still run. I return early if there is no main frame or no status bar. The Search Mail reason comes first, since a folder that cannot be searched probably cannot be saved either. Next is the Save reason, prefixed "Save Messages as eml: " so it is clear which command it is about. If neither command is blocked, I restore the idle prompt so a stale reason does not linger. The test should select each case folder, pump events, and check field 0. A non-saveable folder that can still be searched should mention "eml files already", one that cannot be searched should mention "no mail folder", and a folder where Save works should mention neither.